The station fronts show each unit's slot but not its UUID, the serial number it was given, the version read after its update, or what it is still doing after the update. They also never say why new units stop starting once a counter or pool runs out. Operators need this on screen to trace units and understand a stalled station.

Today UnitSnapshot carries the unit_id counter, the port and path, device strings, warnings, the repeat flag, and the identity fields read before the update. It has no field for the UUID that the record and the unit store use, for the serial number, for the version, or for a post-update step like writing the SN. StationCounters reports passed, cancelled and running units plus units_per_hour, but nothing explains a hold. The engine is gaining a hold_reason_ that stops new units when a reporter calls Exhausted. Counters() copies counters_ under the lock, so the natural place for the reason is a string in StationCounters that is filled in the same place as running, with empty meaning units start.

On the unit side I plan plain strings: id, which stays empty until the unit starts; sn, which holds the given serial or the one read before the update; version; and phase. I keep them as strings instead of folding them into fields, because fields holds only what was read before the update. Whatever fills the snapshot from the unit run still needs checking. A test should show hold_reason is empty at first and set once after exhaustion, and that sn, version and phase come through to the snapshot.